Listing taxpayers for export is slow when the data server's answer arrives as a list of packed rows. Each field is unpacked one cell at a time and each row is copied into the table on its own. Grids and the export table should read fields where they already lie, and still give the same texts and records as before.

Today the export screen's helpers read each field by indexing the list as lista(campo, fila) and pass a text field's Variant to TextoCampo. Listar then appends each row separately through ModeloExportar::Registro. When the answer is a packed array, that indexing probably unpacks the cell into a fresh Variant every time. That is wasted work across many rows and fields, and the name and DNI columns are read repeatedly. I want a shared way to read a field of a (field, row) list that checks Packed() first. If the list is packed, it converts the caller's indexes by LBound(1) and LBound(2) and reads the value directly. For string cells it builds the QString straight from the stored UTF-8 text. Other types go through the existing TextoCampo rules, so numbers still get a decimal comma and Empty or Null still give nothing. A list that is not packed keeps the old path.

I am putting these helpers next to TextoCampo rather than leaving them in the export model, so other grids can use them too. The test should pin two things. First, a packed list appended as a whole gives records equal to ModeloExportar::Registro built on the same data as a plain array, including a name longer than the field and a number field holding text. Second, choosing all still keeps the listed order.